The printer test fake is wordier than it needs to be: an explicit access section, deleted copy operations and stray blank lines make a small test helper look heavier than it is. It should be trimmed to a compact aggregate-style fake with the same test behaviour.

FakePrinter is declared as a class with a public section. It registers itself through SetPrinter(this) in its constructor and clears the registration with SetPrinter(nullptr) in its destructor. It deletes its copy constructor and copy assignment, and it exposes present, metrics, lastFont and lastDpiY so tests can steer and inspect it. Every member is public anyway, so declaring it as a struct that inherits Printer says the same thing more briefly, and I can drop the blank separator lines too.

Dropping the deleted copy operations is the one step that changes semantics. An implicit copy would not run the registering constructor, but its destructor would still call SetPrinter(nullptr) and clear the process printer early. I need to confirm that every test only creates a single local FakePrinter and never copies or assigns it. If that holds, the overrides (HasDefaultPrinter, GetDefaultMetrics and the line-height method that returns the absolute lfHeight plus 2) behave as before. The existing tests should then pass unchanged.